The threaded clock is not yet safe to use from the clock thread. Destroying a timer blocks until a tick running on the clock thread finishes. Work that a tick hands to the main thread can still run after the timer stops, restarts or is destroyed. Failures on the clock thread are reported from the wrong thread. A paused wait starts over on resume instead of keeping its end. Without a main-thread dispatcher, nothing tells the user why the clock never ticks.

The clock should handle all of these cleanly, and the test suite should lock each behaviour in so it cannot quietly regress.

Right now the fixture's error presenter appends every message to errors_, whatever thread it comes from. So a report made on the clock thread looks exactly like one made on the main thread. The clock's destructor also does something I no longer want. It marks the state terminated, and if it is not on the clock thread it waits on the condition until tickOnClockThread clears. Destroying a timer on the main thread therefore blocks for as long as a clock-thread tick runs. If that tick is itself waiting for the main thread, the program can stall.

I am rebuilding the clock so that the destructor takes the handler, clears the owner, marks the thread terminated and notifies. It waits for nobody. Ticks, RunInMainThread calls and queued main-thread work must all let go on their own.

The tests need to be written so that each property can actually fail. The presenter will check main_->IsMainThread(). It keeps main-thread reports in errors_ and counts any others in an atomic reportsOffMain_. I also need a wait that does not pump the main thread. PumpUntil runs queued main-thread tasks, and that would mask whether queued work gets dropped. So I add a small WaitFor that polls on the test's thread with a deadline.

The deadline matters in the destruction test. The tick blocks on release through WaitFor, so a destructor that still waits makes the test fail after a few seconds instead of hanging. The test then resets the timer while the tick is inside. It expects the tick not to have finished yet, releases it, and checks that exactly one tick happened. For the priority test, the check happens on the clock thread and only needs a flag set there, so I switch it to WaitFor as well. Probably nothing there needs the main thread pumped.

For failures, I throw from a clock-thread tick and expect the message to reach errors_ with no off-main reports. Work handed over through RunInMainThread that throws should come back to the tick and end up in the same place. Since the clock-thread handler may outlive its sender's usefulness, the existing test will call TThreadedTimer::RunInMainThread statically rather than through sender. That is also how the animator's async path will call it.

Dropping queued work needs two cases. In the first, a synchronous tick is queued on the main thread and then the interval changes to 60000. Pumping should run no tick. In the second, a clock-thread tick has handed over work and then the timer is disabled. The handover happened once, and the work must not run. A third case covers destruction while RunInMainThread is still queued. The call must return, and the work must not run after a pump.

The park-and-resume test rests on the fact that a std::thread is never truly suspended, so a parked wait has to remember its own end. With a 1000 ms interval I hold the timer disabled for 400 ms and then for 1200 ms. In both runs the first tick must come no earlier than 1000 ms after the start and less than 900 ms after the resume. A wait that restarted on resume would break the second bound.

Finally, with no dispatcher installed, the clock should report once, on the main thread, the message "The clock cannot reach the main thread: no dispatcher is installed". It should not tick, even across a disable and re-enable.